The printer class still has an injectable hook for replacing the page-setup dialog, yet nothing appears to rely on it. Unused test seams make the class look more configurable than it is, so this one should go while page setup keeps behaving exactly as it does now.

Today LogPrinter::PrintSetup returns false when m_busy is set. Otherwise it uses m_setupDialogStep if SetSetupDialogStep has filled it, or wraps RunSetupDialog in a DialogStep, and calls it with Printer() and m_mainWindow. It then calls PreparePrinter and returns whether the dialog was accepted. As far as I can tell, nothing installs a setup step. I still need to search the callers and tests to confirm that. If so, the member, the setter and the fallback wrapper only add indirection. I will have PrintSetup call RunSetupDialog directly. SetPrintDialogStep and m_printDialogStep stay, because that hook is probably still in use.

The header also needs its SetSetupDialogStep declaration and the m_setupDialogStep member removed. That matches the same sweep that drops the unused IsSendAvailable accessor elsewhere. A test should confirm three things: PrintSetup still returns false without opening anything while busy, PreparePrinter still runs whether or not the dialog is accepted, and the result reflects the dialog's answer.